Creating a response writes the XML answer to disk before the PDF has even been built. If building or writing the PDF then fails, a fresh answer sits there without its PDF, and nothing warns that the two no longer match. Both outputs should exist completely in memory before any file is touched, so the service can write them together and report exactly what happened if only one of them lands. The PDF must stay byte-for-byte what it is today, and writing a PDF on its own must keep working as before.

Today the PDF writer cannot hand out its bytes without saving them. `TSimplePdf::SaveToFile` creates the target folder first. It then registers the fonts, the contents stream, the page, the page tree and the catalog through the member `AddObject`, which appends to `FObjects`, and finally lays out the objects, the xref table and the trailer and writes the file atomically. Because the objects pile up in a member, a second save appends a second set of them, which is why the header says "a writer is saved once". `TEEBPdfBuilder::BuildPdf` runs `LayoutPage` and calls `SaveToFile` directly, so building and writing are one step.

That coupling is the root of the problem in `TEEBService::CreateResponseFile`. It writes the XML, and only afterwards does it ask the builder to make and write the PDF. To have both in memory first, the service needs the PDF as a string. The service can then check its targets and commit both files in a chosen order, with the answer last because that is what goes to the court.

I'll split serialisation from writing. A const `FileBytes` builds the whole file and returns it. The object list becomes a local vector, and `AddObject` becomes a small lambda over it, so the `FObjects` member and the private method both go away. Calling it twice gives the same bytes and leaves the writer as it was, so the "saved once" restriction in the header comment can be dropped. I could have kept the member and cleared it at the start, but a const method states the intent better and removes the hidden state entirely. Another option would be to let the builder write to a temporary file for the service to move, but that pushes file handling into the PDF code, while the service already has its own commit logic. `SaveToFile` then just calls `FileBytes`, creates the folders and writes atomically. As a side effect, folders are now made only after the bytes exist.

On the builder side I'll add a static `BuildPdfBytes` that lays out a `TSimplePdf` and returns `FileBytes`. `BuildPdf` keeps its blank-name check first, so an empty output name is still rejected before any work is done. It then takes the bytes from `BuildPdfBytes`, creates the folders and calls `WriteFileAtomic` itself, which is the same write that `SaveToFile` does. Object numbering and order don't change (fonts, contents, page, pages, catalog), so the offsets, the xref and the trailer come out identical. A standalone PDF file should therefore be unchanged.

Other things have to change along with this. The header declares `FileBytes` and `BuildPdfBytes` and drops `FObjects` and `AddObject`, and the comments get updated. The service builds the XML with its BOM and the PDF bytes up front, probably using `CurrentFooterTime()` for the footer as the short `BuildPdf` overload does. It then rejects targets that are the input itself, or where the XML and the PDF would be the same file, and commits the PDF before the XML. Those checks and the commit helper live in the service and file code and still need a careful look of their own.

Tests should pin down several things. The bytes from `BuildPdfBytes` must equal the file `BuildPdf` writes for the same data and footer time. `FileBytes` called twice on one writer must return equal strings, and saving twice must produce identical files. The written PDF must still start with "%PDF-1.4" and end with "%%EOF", and its xref offsets must point at each "N 0 obj" line. On the service side, a test should check that a failure while producing the PDF leaves no new answer XML on disk. It should also check that the two same-file cases are refused with their messages, before anything is written.